When an Indexed color space's lookup table is a stream, the whole stream gets decoded even though only the palette entries up to hival are used. A large or runaway lookup stream costs decoding time and memory for bytes that are thrown away. Decoding should stop once the palette's bytes are in hand.

Today LoadIndexed calls DecodeResourceStream on the lookup stream and decodes everything, up to whatever overall cap the decoder applies. Only afterward does it copy min(need, data.size) bytes into s->palette. need already holds the palette's byte count from hival, so the decoder can be told that number up front. DecodeResourceStream is gaining an optional StreamNeed callback that bounds the output. Sampled functions use it in the same way, and ICC profiles use it with the size their header declares. Here the bound is fixed, so a lambda that captures need and returns it as a long long is enough. It ignores the dictionary and data arguments.

I keep the std::min when assigning the palette. A short stream still yields fewer bytes, and the decoder truncates to the cap, so the copy stays correct either way. When need is zero, the decoder probably skips decoding entirely and data.size stays 0, so the palette is left empty as before. A test should pin down two things. First, a lookup stream much longer than (hival+1)·components still gives a palette of exactly need bytes. Second, a shorter stream still gives a palette of just the bytes it holds.